The conversion summary test checks very little. It asserts that there are 12 counts, that entries 9 and 10 are named "Rooms" and "Instances", and that those two match the rooms read back. The other ten kinds are never compared with anything, so a kind counted from the wrong list, or listed in the wrong order or under the wrong name, would pass. The resource counting is now being reworked to run over one shared table of kinds. The test should confirm, for a project that holds every kind, that each kind is counted from its own list and that each name and position is right.

Today the test in ReportsMessagesAndSummaryAndLeavesTheTargetOnFailure converts SampleProject(410, 3) and reads the output back as `written`. It checks the size of `converted.Counts` and two hard-coded indices. It rebuilds only the room and instance numbers by walking `written.Rooms.List.Slots`. That was thin even when CountResources spelled out its twelve entries by hand. It is thinner now, because CountResources becomes a loop over ContentKinds() that pushes each kind's Name and Count(project). The recovery rows and the page sections also take their names and counts from that table. A table entry pointing at the wrong list would now go wrong in several places at once, and this test would see only Rooms and Instances.

I want the test to state the whole expected summary as an ordered list of (name, count) pairs and compare it with the converted counts in one equality. Comparing whole vectors pins the order, the names and the values together. A mismatch also prints both sides, which beats a dozen separate index checks. To make `Kind` comparable, I convert it from `const char*` to `std::string`. I could build the expected side from ContentKinds() itself, but that would test the table against itself. So the expected side walks the TProject the test reads back, one list per kind, without going through the library's counting.

The expected values follow the rule written in CKindCount's comment: resources present, with empty slots not counted, or parts of the resources present. A single helper takes a list and a parts function. It walks the `Slots` and, for each filled slot, counts the slot and adds the parts of its `Record`. Sprites give Subimages through `Images.size()`. Rooms give Instances and Tiles through `Instances.size()` and `Tiles.size()`. Walking rooms twice, once for each kind of part, keeps the helper simple. The Rooms count itself comes from the count of present rooms.

The sample project may not hold every kind, and a kind missing from it would show zero on both sides and prove nothing. So I add a second conversion of RandomProject(500, 11), written with WriteProject and converted with ConvertBytes into the same `output`. The comment says it is for where a file holds all kinds, but I should still check that this seed really fills every list. I assert that result is Ok before comparing, so a failed conversion does not show up as a confusing mismatch in the counts.

Reusing `output` is probably fine, because the failure part of the test after this only needs some valid converted bytes to cut in half. It now cuts the second conversion's output instead of the first's. The GameId check stays on the first conversion. Nothing else in the test needs to change.